Opening a long playlist, with hundreds of songs spread over a few dozen album folders, is slow. Checking whether each entry is available costs a full open and close of the file. The availability answers must stay exactly what opening the file for reading would give, but without actually opening each song.

Each entry's availability is probably decided today by opening it for reading through the emulated CreateFileW and closing it again. That means resolving the device path on the host, opening a real descriptor and registering a handle for every song. What I want instead is a query that reaches the same verdict without an open. It refuses what CreateFileW would refuse: an empty or invalid device path, no read permission, or something that is not a regular file, so folders and the root count as unavailable.

I resolve the path with ResolveHostFile and check the name with faccessat and fstatat relative to the folder descriptor, so the lookup can reuse per-folder answers within a batch. An open would also fail against a handle this process already holds that does not share reading. So I consult OpenFileTable under its mutex with the same identity and a request to read while sharing read and write. An allocation failure just answers false.

A test should pin down that each path gets the same answer inside a batch as alone, in a cold batch and in one started with cached folder answers. It should cover case variants, missing files and folders, "..", the root and a folder. After the batch ends, a folder created since must be found.